The project object holds patchbays but knows nothing about their editors. Each window that shows a patchbay has to build and wire its own editor. It also has to track which editor and table are selected, apply the project-wide notes visibility, and relay every editor action. There is also no way to copy one patchbay's grid into another. Editors can outlive their patchbays or be deleted by a host, which leaves stale pointers. The project should own editor creation, selection tracking, notes visibility, the change-template setting and grid copying, and it should re-emit editor actions under its own signals.

Today the project keeps a list of patchbays, numbers them, moves them, sorts them and removes them. Its only signal is patchbayMoved. It has no notion of an editor. When a patchbay is added, nothing makes its editor follow a project-wide setting. When one is removed, nothing touches any editor attached to it. So every host that shows patchbays must repeat the same wiring, and any selection it keeps can point at an editor that has already gone.

I want the project to be the single place editors come from. patchbayCreateEditorForPatchbay makes an editor and parents it to a widget that is never shown. That widget is a plain QWidget created in each constructor and deleted last in the destructor. A host can later reparent the editor into its own layout. Parenting to the project itself is not possible, because a QObject cannot be a widget's parent. A hidden parent also keeps unclaimed editors tidy. connectEditor relays the editor's signals through new project signals: delete, duplicate, configure sockets, edit properties, change template, move focus, updated and cell finished editing. Hosts then only connect to the project. patchbayEditorSelectionChanged records the last reported editor and table and re-emits patchbaySelectionChanged.

Lifetime is the tricky part. A host may delete an editor it took over, and a removed patchbay's editor probably goes through a deferred delete. So the selection members are QPointer, and selectedEditor() reads null once the editor dies. patchbayRemove now returns early on a null patchbay and calls releaseEditor before the index lookup. That way an editor gets released even for a patchbay that is not in the list, and the selection clears when its patchbay leaves. The destructor also has an ordering problem. An editor a host reparented would otherwise outlive its patchbay, so it is deleted first, while the grids still exist. Then closeProject runs, and then the hidden widget goes, taking any editors still under it before the patchbays they edit.

Notes visibility and the change-template flag become project state, both false by default. patchbayAdd pushes m_notesVisible into an existing editor, so an added patchbay matches the rest. The setters probably also need to walk every current editor. patchbayAdd also connects patchbayOrderNumberUpdated to patchbayUpdateInfo with Qt::UniqueConnection, because a patchbay may be re-added. That keeps the editor's displayed number right after a renumber. patchbayCopyContents copies the main grid as far as the target's shape allows. It adds no undo steps, because the old undo history refers to contents that no longer exist, so the target table's history is cleared.

Tests live in a separate function, runProjectEditorTests, which main runs after the existing suite and ORs into the exit status. They should pin down several things. selectedEditor and selectedTableWidget turn null after the selected patchbay is removed, and after a host deletes the editor. A newly added patchbay's editor takes on the current notes visibility. Each editor signal comes out as the matching project signal with the right patchbay. A copy between patchbays of different shapes fills only the overlap and leaves the target with no undo steps. Destroying a project whose editor a host has reparented does not crash.